The recovery snapshot has to accept files saved by scenario folder path as well as under the active key. That is only because the terrain picture is written to the scenario's folder path. It should be written under the active scenario like every other saved file, so recovery can insist on one root and reject anything else.

Right now TRecovery::Capture captures the files written by WriteSaveForRecovery and checks that each key starts with the active key. If it doesn't, it falls back to checking the scenario folder from CampaignController, which it has run through TranslateFileName, and it compares that case-insensitively. That second root exists only because TMapFiles::WriteTerrain builds its target from CampaignController().ScenarioFolder(), and the comment notes this holds even under a shared map. Having two roots is fragile: the folder comparison depends on translation and case. I would rather move the terrain write to ":active:\map\map.<ext>" and drop the folder branch, so that anything outside the active key throws EBaseException. That is simpler than teaching recovery more path forms.

Other changes go with this. WriteTerrain no longer needs the CampaignController include. TMapPictures::Swap gets a plain TerrainId() accessor on the map files and no longer calls State(false) just to read one id. I still need to confirm that ":active:" resolves to the scenario's own folder under a shared map, so the picture lands where it did before.

A test should check that capturing a save with an edited terrain produces a map\map.<ext> entry keyed relative to the active root with its case kept. It should also check that any key outside the active root raises the "lies outside the scenario" error.